When the history show command writes an event's kept set to a file, the targets that were kept with that event are lost. They should go into the file with the set. A set kept before targets were recorded should get the default targets, the same ones a file without targets opens with.

RunHistoryShow finds the event and its kept set, then writes the set to args.output through SaveSet with ext_monitor false. Today that call passes no targets. SaveSet now takes a TargetSet, and read, program and analyse already pass one. The history also keeps targets per event now, which the read/program test checks through store.TargetsOf. So the file this command writes should carry the event's targets, or the user ends up with a set whose targets quietly differ from what was recorded.

I fetch the targets with store.TargetsOf(event->id). Events recorded before targets were kept probably come back empty. For those I fall back to DefaultTargets(), because that matches how a file with no targets opens, and a restored old set then behaves as it did before. A test should pin two things: an event kept with non-default targets writes those targets beside the output, and an event kept without targets writes the defaults.